Name lookups walk the machine's network interfaces more than once per query: one listing for broadcast targets and another for multicast-capable interfaces. Each listing has its own filters, and on Windows they disagree. The Windows broadcast list never drops 0.x or limited-broadcast results the way the POSIX one does, and an adapter without multicast is dropped from the interface list entirely. The NetBIOS broadcast query also looks up interfaces on its own. I want one consistent view of every up, non-loopback IPv4 address, with its netmask, its broadcast address (if any) and whether it can multicast. Every query should work from that same view.

Today this file has two functions that each call GetAdaptersAddresses with the same retry loop. BroadcastAddresses skips adapters that are down or loopback, skips unicast entries with a prefix longer than 30, ORs the host part to all ones, and dedupes the results. Unlike its POSIX counterpart, it never checks IsUnicastTarget on the result. MulticastInterfaces also skips adapters flagged IP_ADAPTER_NO_MULTICAST. It keeps entries up to a /32 prefix, drops addresses that fail IsUnicastTarget, and dedupes by address. So the two lists come from separate snapshots with different rules, and a NetBIOS broadcast lookup takes yet another snapshot inside AskName.

I'll merge these into one enumeration. Each entry is a LinkAddress that carries a broadcast address and a multicast flag next to the address and mask. The adapter loop keeps its down/loopback check and its prefix-over-32 skip. The multicast flag comes from the IP_ADAPTER_NO_MULTICAST bit, so an adapter without multicast is still listed rather than dropped. It just reports multicast as false. The mask is computed as before, guarding prefix 0 so nothing shifts by 32. I compute the broadcast only when the prefix is 30 or shorter. A /31 or /32 link is point-to-point and has no broadcast address, so its broadcast stays zero, which the header documents as "cannot broadcast". I'll leave a short comment saying so.

I could keep two functions that share one enumeration helper, but that still bakes the filtering policy into the platform layer, once per OS. I'd rather have the platform layer report facts only: no IsUnicastTarget checks and no dedup. The policy moves to two shared helpers on the NetBIOS side. BroadcastTargets returns each broadcast once and never a 0.x or limited-broadcast address. MulticastLinks keeps the links that can multicast from an address of their own. That fixes the Windows/POSIX mismatch on broadcast filtering without writing the check twice.

Other code has to follow. The POSIX implementation gets the same shape: it fills the broadcast from ifa_broadaddr when IFF_BROADCAST is set, and falls back to host-all-ones. AskName takes the broadcast list as a parameter instead of calling into sock itself. Askings stop owning a pre-opened socket and instead describe it (broadcast allowed, multicast TTL, a start delay), so AskAtOnce opens one per asking at first send. Every former caller of MulticastInterfaces needs a look, because the list is now wider. Callers that multicast must go through MulticastLinks. OnLink will now also see links without multicast and unfiltered addresses, which is probably right for "is this address on a local network", but I want to confirm it.

On edge cases: entries can now repeat or include odd addresses, since deduping moved out, so the helpers must handle duplicates. A zero-prefix entry gives an all-ones broadcast, and BroadcastTargets has to reject it as the limited broadcast. An adapter can be up but report no IPv4 unicast addresses, and it should simply contribute nothing.

Real adapter enumeration is hard to test, so tests should target the helpers with hand-built LinkAddress vectors. BroadcastTargets should skip zero broadcasts, dedupe repeats, and reject 0.x and 255.255.255.255. MulticastLinks should keep only entries with multicast set and a usable unicast address. OnLink should behave the same as before for ordinary /24 links. If a fake adapter list can be injected, I'd also pin down that a /24 gets its .255 broadcast, a /31 or /32 gets zero, and a no-multicast adapter still appears with multicast false.